When a job writes steadily into a folder shown on the PC side, the folder is read again while the burst is still going, often far more than needed. Changed folders should be read once they go quiet. While writes keep coming, they should be read at a steady, modest pace. Reading should still take only a small share of the time.

Today folderChanged records the folder and, if readTimer is idle, starts it with pauseMs(). pauseMs() is quietMs or the share-based pause, whichever is larger, capped at maximumPauseMs. Later changes never push the timer back. So the "quiet time" really counts from the first change, and a burst is split across several readings. Restarting the timer on every change would fix bursts, but a job that never pauses would then never be read, apart from readings that still wait for readsUnderway. Instead I note each change cheaply: lastChange restarts, and unreadSince starts on the first unread change. I leave a running timer alone, and when it fires, readChangedFolders asks readingWaitMs() whether the reading is due yet. If not, it reschedules.

The wait is the sooner of two targets: quiet for quietMs, or busyMs after the first unread change. It is never earlier than the readShare pace allows, and never more than maximumPauseMs. The wait for readsUnderway moves in here too, so folderLoaded can simply reschedule. Edge cases: negative waits clamp to zero, and empty changedFolders does nothing. unreadSince is invalidated when a reading starts. Readings that never arrive fall back after maximumPauseMs. A test should pin down two things: one burst gives one reading, and steady writes give readings about every busyMs, not faster than the share allows. The benchmark should run in memory where it can, so that disk speed does not swamp these timings.